Compiling template files redoes the same per-build setup for every file: the boundaries are recompiled, the template map is rebuilt and a new lexer is made each time. A build should do this setup once and share it across all files and worker threads, so large builds don't waste time.

Today compile_template takes the config and directive names on every call. It runs compile_boundaries and map_templates, plans the file, and hands the names to render. render builds a Renderer, and the Renderer constructs its own Lexer through new_lexer. Only the planning and the rendering depend on the file. I want a small object, built once per build, that holds the BoundaryMap, the TemplateMap and a Lexer. Its compile method is const, so worker threads can share it. The Renderer then only needs to keep a const Lexer reference, and render gains an overload that takes a prebuilt lexer. The old overload becomes a wrapper that builds a lexer and calls the new one.

compile_template stays as a thin wrapper for callers that compile a single file. The header says the object keeps a reference to the config, so the config has to outlive it. The lexer must be safe to read from several threads. That needs checking, because Renderer only reads it through a const reference. The build code should replace directive_names with an optional compiler. A test should confirm that compile_template and the shared compiler give identical trees and traces, including the NUL-character error.